In tf_CUHSPol::PRIDAJ, the line that decides a new element's parent packs the container check and the cast into one long conditional. It is hard to read and sits past the line width the rest of the widget code keeps. It should read plainly, and behaviour must not change.

Right now PRIDAJ sets prvok_->parent in a single expression. When prvok is non-null and tf_CPolCHLO::IsClassIdPolCHLO accepts its class_id, the parent is prvok cast to tf_CPolCHLO*. Otherwise it is nullptr, so the widget of any element that is not a container keeps screen offsets. The logic is correct. The trouble is that the null check, the class test and the cast all sit inside one ternary, which the eye has to untangle, and the line runs long.

I will put the container test into a named boolean, kontajner, and choose the parent from it on its own line. The short-circuit on a null prvok stays the same, so IsClassIdPolCHLO is never reached with a null pointer. The rx/ry assignments and vrstvy.Add(uzol) are not touched. I could move the check into a helper, but one local is enough for a single use.